The hosted-page test helper that loads a page and waits for it to finish uses its own nested event loop and a single-shot timer. It should wait the way the rest of the tests do. It should also tell a page that never finished loading apart from one that reported failure, so that a timeout always counts as "not loaded".

Right now LoadHostedPage builds a QEventLoop. It connects QWebEnginePage::loadFinished to a lambda that stores the result and quits the loop, arms a 5000 ms QTimer::singleShot that also quits the loop, and then calls exec. This duplicates waiting logic that the shared test support (tests/support/event_wait.h, already included) probably provides as test::RunUntil. A plain bool initialised to false also mixes up "timed out" with "loadFinished(false)", so nothing shows whether the signal ever fired.

I'll turn the result into std::optional<bool>. loadFinished then only assigns it, and I'll wait with test::RunUntil on ok.has_value() with the same 5000 budget. That lets me drop the QEventLoop and QTimer includes and add <optional>. The helper still returns ok.value_or(false), so the callers in ObeyTheOfflineSwitch see the same outcome when the wait times out. I still need to check that RunUntil pumps Qt events and reads its second argument as milliseconds. The wait stays inside the scope where page is alive, so the lambda can't fire after the page is destroyed.